The JSON line printed for each file's stream info shows "path" only as escaped text. A file name that is not valid UTF-8 is altered there, so callers cannot reliably match a line back to the file it describes. The line needs to carry the path's exact bytes as well.

Right now streamInfoJson writes "path" through jsonString, then "ok", then every field of kStreamInfoFields, and closes the object. "path" is display text, so a name whose bytes are not UTF-8 comes out changed. A script that reads these lines and looks up its own files by name then finds no match. I don't want to change what "path" holds, because it is readable and callers already use it. Instead I'll add a field carrying the raw bytes in a form JSON can hold without loss. Lowercase hex, two digits per byte, is the simplest such form and needs no decoder beyond the obvious. I'll write it as hexBytes, public in the header next to jsonString, so callers and tests can use it.

The new key, path_bytes, goes last, after all table fields. That keeps the existing key order and prefixes unchanged for anyone parsing by position. The header comment on streamInfoJson has to list it. Tests need to pin down several things. Each byte has to map to exactly two digits, which means covering 0x00, high bytes such as 0xff and 0xfe, and small values such as 0x10 that need a leading zero. An empty input has to give an empty string. And the two existing JSON tests have to expect the new trailing key, for example "70" for a path of "p".